In the block editor, the long caption sits above the motor and on/off drop-downs and makes that column far wider than the drop-downs need, on pages that are already crowded. Also, clicking a motor row shows that motor but does not mark the row as selected.

Right now buildEditors passes the caption into buildColumn as the header of the column that holds m_motor and m_fields[0]. The caption is rich text and keeps all its words, so the column takes its width. The drop-downs below it get stretched to match. The other pages are being tightened the same way, with narrower fixed-width fields and a flatter weather strip.

I'll insert the caption at the top of the editor area on a line of its own. That column then gets an empty QLabel as its header, so its layout still lines up with the other columns' headers. I could shorten or wrap the caption instead, but then I'd lose the text.

Separately, onRowClicked only calls showMotor. It should call selectRow first so the clicked row is highlighted. The bounds check against kMotorCount stays in place before both calls.

A test should check that the drop-down column is no wider than its widgets need. It should also check that clicking a row leaves that row selected and shows its motor.